Adding a record can leave a half-made row behind. If one of the record's fields names a column the table lacks, or a trigger refuses one of the values, a message appears but the row stays in the table with whatever got written. If the final commit cannot reach the disk, for example because the disk is full, the outcome is unclear. An add should either store the whole record or leave nothing, show exactly one message, and leave its title free to be added again once the problem is fixed.

Today the writer's tests accept a partial add. The test that checks writes reach the disk before a message calls `addRecord` with an extra field `NSTRINGFORMAT_Manca`, a column that does not exist. It expects a return of 1 and finds `NINTEGERFORMAT_Eta` already stored as "40". So an add creates the row first and then writes the fields. A bad field gets a message but does not undo the rest. The trigger case I plan to test is a `BEFORE UPDATE` on `NINTEGERFORMAT_Eta`, which suggests, though I still need to confirm it in the writer, that the age reaches the row through an update after the insert. That is why the row survives a refusal.

What I want from `addRecord` is one unit of work. Every refusal should return -1 and show exactly one message. There are three refusals: a missing column ("ERRORE: Il campo 'NSTRINGFORMAT_Manca' non esiste!"), a refused update ("ERRORE: Impossibile aggiornare il Record!" followed by the trigger's text "rifiutato"), and a failed commit ("ERRORE: Impossibile aggiungere un elemento alla tabella Clienti!"). Afterwards `RINTEGERFORMAT_Id` must read back empty from the file itself, not only through the app's own connection.

The less obvious part is the title cache. The test first asks `database->identifierExists("Clienti", "Rossi")` so the titles are loaded and kept. Once "Rossi" has been refused, adding `client("Rossi")` again must succeed with id 1 and no new message. If the writer records the title as soon as the insert runs and never forgets it on rollback, the second add would be wrongly rejected as a duplicate. The cached titles need to follow what was actually committed. The editor tests expect the same thing: after a failed commit the editor stays open on "Aggiungi" with what was typed, and the same values save once mended.

Testing a failing commit is the tricky edge. A `PRAGMA busy_timeout = 0` with a reader holding the file works for deletions. For an add, I want the file to be unable to grow. I give the record a note of 20000 characters, more than the existing pages hold, and cap the process's file size at the file's current size for the duration of the call. The other test file already has a `FileSizeLimit` helper built on `RLIMIT_FSIZE` that ignores `SIGXFSZ`. I move it into the shared support folder so the exchange, editor and writer tests all use one copy, rather than copying it. The schema gains a `Nota` column so the long note has somewhere to go.

The existing disk-before-message test still has a point, but an add can no longer show it, because a refused add now leaves nothing to see. I switch it to `updateRecordFields` on an existing row "Rossi". The update now sends `RSTRINGFORMAT_Nome` "Verdi", the missing column and `NINTEGERFORMAT_Eta` "41", and it returns false. While the message is shown, the file must already read "Verdi", and afterwards the age must be "41". This pins down what happens to an update, which is separate from the add guarantee I am adding.

The data-driven test should check one message box in every row of the table and that each message starts with the expected text. The trigger row checks that the trigger's own text is appended. No row may remain after any of the three refusals, and adding the same title again must then succeed without a second box.